Moving a file onto a different file system reads the entire source into memory before writing it to the target. A large file can use a lot of memory this way, and the source is read whatever kind of file it is. The move should copy the file in bounded pieces, accept only regular files as the source, and still replace the target without writing through a link.

Today MoveFile first tries a rename. That replaces whatever is at the target, a link included. If the rename fails with cross_device_link, it opens `from` with an ifstream, pulls everything into a std::string through istreambuf_iterators, and hands the string to File_WriteAtomic. This costs memory equal to the file's size. It also never checks what `from` is, so a FIFO or device would simply be read until it ends. I want that fallback to go through File_CopyReplacing instead. As I understand it, that routine copies block by block, accepts only a regular source, and replaces the target the same way the atomic write does. That is better than adding a chunked loop here, because the link-safe replace already lives in the file layer.

File_CopyReplacing takes a UTF-8 string, so I convert `from` with u8string and copy its char8_t bytes into a std::string. I don't use string(), which can be lossy on Windows. The game-folder check, removing the source afterwards, and File_NoteChanged stay as they are. The <iterator> include goes away. A test should move a large file across devices and check that the contents arrive intact and the source is gone. It should also check that a non-regular source is refused.